The OSC feedback thread wakes every 50 ms even when nobody is subscribed or configured to receive feedback, so an idle show still spins a thread for no reason. It should rest much longer when there are no targets. A client that subscribes should still get the current state right away, without waiting for the next tick.

Right now feedbackLoop calls feedback_.tick, then waits on wake_ for a fixed 50 ms, and only stopping_ ends the wait early. The length of that pause does not depend on targets_, so with no fixed targets and no subscribers the thread still wakes about twenty times a second to tick for nobody. To fix this I need to know whether anyone is listening. I'll give OscTargets an empty() that takes its mutex and checks both fixed_ and subscribers_. The loop then waits 1000 ms when empty and 50 ms otherwise. I prefer this to sleeping until stop, because the existing wait_for with a timeout already handles shutdown, and a bounded sleep limits the damage if a wakeup is missed.

A longer sleep means a new subscriber could wait up to a second for its first state. So the subscribe callback should nudge the thread. I'll add wakeFeedback, which sets a woken_ flag under wakeMutex_ and then notifies wake_. The wait predicate checks stopping_ || woken_, and woken_ is cleared after the wait, so a notify sent while tick runs is not lost. Unsubscribing does not need a wake. Tests should check that a subscribe on an idle server delivers feedback well before the 1000 ms pause, and that stop() still returns promptly while the thread is in the long wait.